Focuser getters such as IsMoving, Position and Temperature always write their query and then wait for that exact query's answer. If the same query is already on its way, or a poll just sent it, this doubles traffic. If an earlier query's answer was lost, the count-based wait can be fooled or time out. The compensation refusal also re-sends "l " even when one is already pending. Asking should reuse an answer already on its way, ask again when a lost answer leaves one owed, and avoid duplicate queries.

Right now the focuser's `ask(query, waitMs)` goes to `DriverFrame::ask`. That sends the query, then waits until the count of answers for its letter reaches the count of queries sent, with the epoch unchanged. Nothing checks whether the answer actually carried the code the getter reads, such as `:a` or `:t1`, and a query already in flight gets sent a second time. The focuser also has its own `asking()` that wraps `sendQuery` and `waitUntil`, and the window code has a similar `windowAsking`. The shared frame now provides `asking()` and an `Asking` type with `Until`, `NextAnswer` and `Plain`, so the focuser's private copy can go.

I'll pass the code each getter reads to `ask`: `:a` for StatusQuery in IsMoving and Position, and `:t1` for " T " in Temperature. The wait then ends once `Last(code)->answers` reaches the mark taken before asking, rather than relying on per-letter counters. In the compensation `beforeRefusal`, I'll send "l " only when `InFlight(u'l')` is false, for the same reason polls now skip in-flight letters.

`awaitReport` now throws `m_notLinked` when the epoch changes under the wait. Focuser callers of `held` need a look at how they react to that. Tests should pin down several things. A getter sends no second query while one is in flight. Its answer still lands. A lost earlier answer leads to a fresh ask, with fences sent first where owed. And a silent controller still refuses once the wait runs out.